Opening a recording does not behave the same way everywhere. Opening a fusion recording should first pause whatever was playing before. When loading finishes, the busy indicator should go away and the new recording should start playing, with its frames following. The play button should show this clearly: paused while loading, playing afterwards. Event and fusion recordings should behave alike, so that the play bar, timeline and window stay consistent whichever kind of recording is open.

Today the fusion replay test opens the simulated recording and waits only until some play status arrives. It then checks that the last one is true. That does not pin down the wanted sequence: opening should pause the earlier playback, which means a false first, and the end of loading should then start playing, which means a true. I want the test to wait for at least two statuses and then require exactly false followed by true. It should also still confirm that loading has ended, that the start timestamp arrived once and that the end timestamp arrived.

Because loading now leaves the recording playing, the stepping checks that come next would race against live playback. They assume a paused start: preFrame stays at the lower bound, then it steps by one, then it seeks. So before clearing the listener I call slotPlaybackReset, which returns to the paused start. The event processor test helper probably needs the same reset for the same reason. In the bad calibration file case, the test currently waits for at least two play statuses as its sign that the reload has settled. With the new pause and play pair on every open, that count no longer reliably means "reload done". Waiting for the loading flag to drop states the real condition directly.

Elsewhere, the event processor's ordering moves idle before play, and its stepping expectations change. The window's play bar wiring moves to whatever recording is in front. The test here should fix the exact pause and play order on open, the reset back to a paused start, and completion of loading after a rejected calibration. It should not depend on how many statuses a reload emits.